The supply floods need a grid and work lists sized to the current map, but the selection state has nowhere to keep them. Each new map should be able to build a fresh world topography object that the selection state owns and other code can reach.

Today cSelection holds the per-map state for play, including cityRegions, the city whose region holds each hex, which stays empty until the world topography is built. It has a defaulted constructor and no member for the topography object itself, so the supply flood's grid and work lists have no owner tied to the map. I want cSelection to own a cTopografia through a std::unique_ptr that stays null until it is created. CreateWorldTopography() builds one for the current map, replaces any earlier one, and returns a reference so callers can use it straight away.

A forward declaration of cTopografia in the header keeps the full definition out of every includer. That is also why the constructor can no longer be defaulted inline. The destructor is already out of line, which unique_ptr of an incomplete type needs. The source file has to include the topography header and define the constructor. A test should check that topography is null before the first call and that a second call replaces the object with one sized to the new map.